Autogain sometimes does not re-measure after a patchbay change. Some different cable sets look identical to it, for example Node1 into Node3 versus Node1 into both Node1 and Node2. The level then stays wrong for the new routing. Every patchbay change should trigger a fresh measurement.

Today the autogain snapshot stores `routingHash()` from the routing matrix. That value is a sum of 31 times the cell's linear position plus one, taken over every set cell. Because it is a plain sum, different cable sets can give the same value. Cells (0,0) and (0,1) add up to 31 + 62 = 93, and cell (0,2) alone is also 93. `differsNoticeablyFrom` compares the routing only through that integer, so this kind of repatch never counts as a change. The routing test even records this blind spot as accepted. I could try a better hash, but any compression into an int can still collide. The matrix already exposes `getConnections()`, which returns a comparable `Cells` value. So I'll store the full cells in `AutogainSnapshot` and compare them with `!=`.

That makes `routingHash()`, its weight constant and its test dead code, so I'll remove all three. `takeSnapshot` now fills the snapshot with the connections instead of the hash. The autogain test should use that exact colliding pair. It should assert locked after the first patch, then ramp after the second, then locked again after the ramp finishes.